The effect-handling tests name effect kinds by bare numeric installed-effect keys, such as 12 for the slider and 14 for the 3D point, plus 91 to 94 for test-only kinds. Those numbers assume how the simulated host numbers its installed effects. If that table is reordered or grows, the tests fail for the wrong reason, or quietly exercise a different kind than intended. I want the tests to refer to kinds by match name and to get the key from the host. I also want the "nothing left held" check to be shareable beyond this one fixture.

Today the shared fixture declares constexpr keys like kSliderKey = 12 and kPoint3DKey = 14. These presume the simulated host installs "ADBE Slider Control" and "ADBE Point3D Control" under exactly those numbers. It also pushes four test-only kinds into host.project().installed under hand-picked keys 91 to 94. The tests in this file call Apply(kSliderKey), and one passes kSliderKey straight to AEGP_ApplyEffect, then compares the key read back from the layer effect against it. Elsewhere, a lookup test even expects the walk's second step at key 11, which is the Gaussian Blur entry's number. All of this is coupled to the host table's internal numbering. That numbering is not what the tests are about.

The cause is that the tests treat keys as stable identifiers when the host only promises them as opaque handles. The stable identifier is the match name, which is also what plug-in code actually looks up by. So I switch the kind constants to match-name strings, such as kSlider = "ADBE Slider Control", and resolve keys at run time. The fixture's KeyOf wraps a shared lookup over host.project(). Apply takes a match name and resolves it before calling ApplyEffect. For the test-only kinds, I could keep the fixed 91–94. But that only moves the collision risk. Instead, Install picks one more than the largest key already installed, starting from 1, so it never clashes. Because each Install sees the previous ones, the four kinds get distinct keys in order.

In this file the first test applies two sliders through the raw suite inside a lambda. I resolve KeyOf(kSlider) once into a local, pass it to both AEGP_ApplyEffect calls, and compare the key from AEGP_GetInstalledKeyFromLayerEffect against that same local. That keeps the check meaningful: the installed key is whatever the host assigned, and the round trip must return it unchanged. The other tests simply switch from Apply(kSliderKey) to Apply(kSlider).

The fixture's ExpectNothingHeld member goes away in favour of a free NothingHeld(host) helper from a support header. Tests then write EXPECT_TRUE(NothingHeld(host)). I still need to look at whether that helper carries the ledger's Report() into the failure message the way the old member streamed it. If it only returns a plain bool, a failure would lose the useful detail.

One edge case is a misspelled or uninstalled match name. It depends on what the shared KeyOf returns then, probably 0, and that still needs a look. If it silently yields 0, Apply would fail in a less obvious way than a clear lookup failure. Another edge case is that Install relies on host.project().installed already holding the host's own kinds when SetUp runs. It does run after the host is up, so the new keys land above them.

Other files have to follow. The value-access kinds carry a kKind match name instead of a kKey. The effect-key lookup tests compute expected keys with KeyOf, including the Gaussian Blur step of the walk. The tests should pin down that applied effects append last with per-layer numbering, and that the round-tripped key equals the resolved one. They should also keep pinning down that nothing is left held after each scenario.